The FF2 differential test, which checks that each file reads the same as its copy on both the local and remote back ends, takes too long for every table it covers. Its per-table work needs trimming so the test runs faster while still comparing every table.

Right now Ff2FilesReadTheSameAsTheirCopiesOnBothBackEnds builds a Budget from the environment. It clears the seconds limit, pins seeds to 1 and sets ops to 60. Then for each table it plays a walk over shape.indexes of length 60 through diff::Runner against local_ and remote_. With no time cap, the cost grows with the number of tables times the walk length. That is probably where the runtime goes, and it adds the remote round trips too.

I'll lower both numbers from 60 to 40 and keep them equal, so the budget and the walk length stay in step. I'm not putting back a seconds cap, because a wall-clock limit would make coverage vary from run to run. The loop over tables, knownValues with 40, and the 30-second Shrink limit all stay as they are. The test should still fail with a shrunk report when a table differs, and readable should still be counted for every table.